The end-signal child programs for the editor and Matchdash each carry their own copy of the same scaffolding. That copy holds a stdout line printer, a 20 ms poll that reports each new modal dialog, and a stdin reader that answers "state" with a status line. The tests that drive these children also each keep their own bounded wait-for-a-line helper. The copies have already drifted in small ways, such as one helper being a free function and the other a static member. I want one shared piece of test support, so that any fix or extension lands once and every child and test behaves identically.

The Matchdash child's main today defines a local say that prints and flushes stdout. It keeps a QPointer to the last modal widget and runs a QTimer at 20 ms that prints "modal: " plus the class name whenever QApplication::activeModalWidget changes. When the dialog is a TfChgOpts and the answer is not "ask", it also clicks BtnYes, BtnNo or BtnCancel. A QSocketNotifier on stdin reads up to 256 bytes. On EOF or an error it disables itself, and on input containing "state" it prints "running unsaved=…". The editor child is the same, except that it names the modal by its window title, takes no action on it, and reports "modified=" instead.

I am moving all of this into a shared header under common. It provides endsignal::say, an endsignal::Reporter built from three callables, and endsignal::waitForLine for the parent tests. Those callables are how to name a modal, what to do when a new modal appears (empty for the editor), and what to print on "state". A callback-based object is better than a macro or a base class. The per-program differences are exactly those three choices, and each main keeps ownership of its window pointers. The lambdas capture answer and w by value and no longer take everything by reference, so they stay valid for the Reporter's lifetime inside main. The Reporter is a local in main, so it lives until app.exec returns.

The shared version has to keep the existing behaviour: the 20 ms poll, "modal: " plus the name printed once per change, the action running only on a new modal, the "state" substring match, disabling on EOF, and flushing after every line. waitForLine must keep its 20 s deadline and its warning text that includes stderr. The existing start/close tests in both programs are the check. They must still see "ready", the modal lines and the state replies unchanged.